The test shim can already make the first write, link or pread fail, but it has no way to make a rename fail the way a failing disk or an interrupting signal would. Code paths that publish a file by renaming it into place therefore go untested when that step errors. I want a "rename" mode in TESSAREL_SHIM that makes the first rename-family call fail.

Today the shim wraps rename, renameat and renameat2. Each one first calls KillAtNameChange, and renameat2 also refuses RENAME_EXCHANGE with EINVAL when "exchange" is set. Beyond that, every call passes straight to the next symbol. Other modes use FirstCall with a mode name to fail the first such call with Refuse(EIO), and rename needs the same thing. Any of the three entry points can be the one the code under test reaches, depending on libc and on flags, so all three must check the same "rename" key. That way the first call fails no matter which entry point it arrives through, and FirstCall probably counts one failure across them.

The check goes after KillAtNameChange. A kill count set to land on this rename still kills before the failure would apply. In renameat2 the check goes before the exchange refusal, so with both modes set the first call gets EIO rather than EINVAL, and later exchange calls still get EINVAL. The header comment needs "rename" added to the list of failing calls. I should check that FirstCall takes any mode name and isn't limited to a fixed set. A test should set "rename", confirm the first rename reports EIO and leaves both names untouched, and confirm the second rename succeeds.